The command-line downloader decides what to do with a link through a fixed three-way dispatch (ignore, download, choose quality), hard-coded around YouTube. The GUI is moving to a set of per-site link readers, each saying whether it reads its page before the run. The command-line tool should go the same way so both front ends treat links alike. Start-up should also be shared with the GUI, and stopping should go through the shared stop request so Ctrl-C still ends a page fetch. Save and subtitle settings should be written as named modes, not bare numbers.

Today DownloadLink copies the environment's HttpLimits, points limits.stopFlag at shared.stopFlag, and calls DispatchLink, which returns a LinkAction plus qualities and a kind. An Ignore result is split by a second MatchLink call: if the plain match says ChooseQuality, the link was YouTube with no media; otherwise the site is unsupported. The kind then goes to worker.Run. The signal handler stores 1 into gShared->stopFlag. All of this depends on the old dispatch types, and the GUI side is moving to a ReaderRegistry with LinkReader objects and a stop object that has Request, Requested and Reset. That means the command line has to follow.

I plan to add a ReaderRegistry to Run, built by StandardReaders() and placed right after the environment. The GUI builds its registry with StandardReaders(environment_.hosts). Here I call it with no arguments, and I need to check which overload exists. If hosts really matter to matching, the command line should probably pass run.environment.hosts too. DownloadLink asks ReaderFor(link). A null reader means "not a link of a supported site". A reader whose When() is ReadTime::BeforeRun reads the page with a PageFetcher built from shared.stop and the environment limits, so Ctrl-C still cuts the fetch short. A missing qualities result fails with the reader's own failure text, or with kNoMediaFound when that text is empty. This drops the second MatchLink call: the reader says why it failed. The rest of the quality handling stays on the list as before, and worker.Run takes the reader instead of a SiteKind.

I keep the gInterrupted check after ReaderFor and add another after Read, because a stop during the fetch must come back as Stopped, not as "no media found". The handler becomes gShared->stop.Request(). I need to confirm that Request is safe to call from a signal handler, which probably means it is an atomic store like the flag it replaces.

Start-up moves into a startup header shared with the GUI. PrepareStartUp gives back locations and files. EnvironmentOf(startUp) builds the environment. LoadStartUpSettings loads the settings. That should also cover the language file choice, the language folders, the language file setting and the work folder, which main sets by hand today, so I remove those lines from main. I need to check that LoadStartUpSettings really does apply the language and EnvironmentOf sets workFolder. Otherwise messages or work files change quietly. EnsureWorkFolder still takes locations, now a reference into startUp.

The settings now use typed modes. The loader maps stored numbers through SaveModeOf and SubtitleModeOf, so main writes SaveMode::Ask when an output path is given, SubtitleMode::None for the as-is download, and compares against SaveMode::IntoFolder when picking the save folder.

For tests I want three cases. An unsupported link reports the unsupported-site text. A YouTube page with no formats reports the reader's failure, or the no-media text. An interrupt during a slow page read returns Stopped quickly instead of waiting out the time limit, like the GUI test that stops the reading of a quality list. The --list-qualities output and the plain download path should come out the same as before.